The issued-invoice window is being reworked. Its payments tab should list the invoice's cash-book documents the same way other parameter-record lists do, with the usual buttons and a "další..." action, instead of its own hand-built grid. Along with this, the window no longer offers the static hook that ran follow-up actions on the first save of a new issued invoice. The window test still installs and checks that hook, so it must be cut down to what the window still promises: it shows the chosen customer's details and the totals of the invoice lines.

Today the test for the issued-invoice window does two jobs. It checks that picking a customer fills the address, IČO and DIČ labels, and that adding a 1000 line at 21 % VAT gives one grid row and a total of "1210". It also swaps in its own `TFrmievifak::AfterNewIssuedSaved()` callback, stores the invoice twice, and expects the callback to run only on the first save, receiving a non-empty `cisfak`. To do this it puts the window in a scope so the hook can be restored before the final checks.

The window is moving its payments tab from a private `GrdPenden` grid with hand-wired add, edit and delete buttons to the shared parameter-record list. I take the first-save hook out of the window at the same time, so `AfterNewIssuedSaved` goes away and the test would no longer compile against it. Whatever still needs to follow a first save, if anything, probably belongs outside this window. Where it ends up still needs a look, and any test for it should live with that code rather than here.

I could keep a save in this test and check something else about it, such as the stored number. But the name and intent of the remaining test are about display, and the save path has its own coverage elsewhere in the suite. I am not adding that here. So I rename the test to say what it checks: the customer shown and the line totals. I drop the save-and-edit-again steps along with the hook, since they were there only to tell a first save from a second. Without a hook to restore, the inner scope serves no purpose. The window can be an ordinary `unique_ptr` at test level.

The display checks stay exactly as they were. The main tab is current on open. `ladresa` is empty before a customer is set, then shows "Husova 5", with `lfirico` "45612378" and `lfirdic` "CZ45612378". After `RefreshLines`, `GrdFakpol` has one row and `ecencel` reads "1210". These are the guarantees I want pinned down. They show that the window reacts to changes in the item's fields without a save.

Other parts of the window's file change too. The payments columns, their widths and the "další..." action move to the shared list, and a `QApplication` include is added. Tests that reach into the old payments grid or its button names would probably need updating, so I should search for `GrdPenden`, `bAddPenden` and the hook name before settling this.